The CSV line reader goes wrong when a file ends inside an open quoted value. It returns a partial record as if it were valid, when it should report that the quote was never closed. Separately, after reading one very long line, the reader keeps a huge buffer for the rest of the file. It should go back to its usual size.

ReadLine scans the buffer and tracks whether it is inside a quoted item. When it runs out of data with the state still Quoted, it falls through. It takes the rest of the buffer as the line, decodes it and returns it, so a truncated record passes as good data. I'll check the state right after the scan and throw an EZarnError saying the quoted value was never closed before the file ended. Before throwing, I set FPos to the buffer's end so the reader does not loop on the same bytes. I also increment FLineNumber before that check, so the error points at this line.

Growing the buffer for one long quoted line leaves FBuffer's capacity large for the rest of the file. After advancing FPos, when the capacity is above 4 * ChunkSize and at most ChunkSize bytes remain, I replace FBuffer with the slice from FPos and reset FPos to 0. The slice is a fresh, smaller allocation. The Shift-JIS error still comes after FPos advances, so a bad line is skipped as before. Tests should cover an unterminated quote at EOF raising the error with the right line number, and a long line followed by normal lines still reading correctly after the shrink.